The main window never wires up its favourites commands. "Add to favourites" from the grid does nothing. "Edit favourites" opens neither the card-style editor nor the list-style editor. When the controller asks to add a favourite from the search bar, or to bring the editor forward, show the add question or write an editor's pending edit, nothing answers. Users should be able to send selected books to favourites, open whichever editor they last chose, switch between the two views, and have typed edits saved when the table is written. Closing the main window must not leave the editors holding a table that is gone.

Right now TForm1::CreateCommands builds a handler map for menu and toolbar commands, but it has no entries for ActionSendFavo or ActionEditFavo. The controller already exposes ShowAddFavoQuestion and AddFavoFromFind as std::function hooks, and it is gaining ShowFavoCards, OpenFavoEditor, FavoEditorOpen and PostFavoEdit. An unset hook is simply skipped, so none of this reaches a window until the main form assigns the hooks. The controller also gains AddFavoFromSelection and AddFavoFromFindExecute, and both need callers in the UI.

I'll split the work into two pieces. The first adds the two favourite entries to the handlers map before CreateCommands turns it into actions, so it runs inside CreateCommands. The second assigns the controller hooks and runs right after CreateCommands in the constructor. Keeping both out of CreateCommands stops that function from growing further. ActionSendFavo passes the selected grid rows to controller_.AddFavoFromSelection. According to the controller's comment, it falls back to the current row when nothing is selected, so the form doesn't need to handle that case. SelectedGridRows gathers the rows from selectionModel()->selectedRows(). Whether that list really comes back in the order the user selected still needs checking against the header comment and the controller's promise to use `selectedRows` order.

The editors are TFormFavo (cards) and TFormFavo2 (list). Both are top-level windows with WA_DeleteOnClose, so I hold them in QPointer members, which null themselves when a window closes. OpenFavoEditor reads windowState.isFavoList to decide which editor to make. It creates that editor lazily and then shows, raises and activates it. FavoEditorOpen reports whether either pointer is live. PostFavoEdit calls PostEdit on any editor that is open, so text typed but not yet committed lands in the table before the controller writes it out. ShowFavoCards only brings the card editor forward if it already exists; it never creates one. ShowAddFavoQuestion creates a TFormAddFavo parented to the main window. Its accept callback runs AddFavoFromFindExecute inside Guarded so that exceptions go through the usual path.

Each editor receives a FavoriteEditorContext. It carries the favourites table, the setup, the registry, the program directory, an error sink that forwards to AppException, and a switch callback. The switch flips isFavoList, opens the other editor, and only then closes the old one. I record the old pointer before flipping the flag, because after the flip the flag names the new view. The order matters: the new window has to be showing before the old one disappears. I build the context with a lambda so each editor gets its own copy.

The teardown order is easy to get wrong. The editors observe TableFavo, which belongs to the controller. If they outlive the form's destruction they could touch a table that is already gone, so the destructor deletes formFavo_ and formFavo2_ explicitly. I put that next to the other cleanup. Deleting through a null QPointer is harmless when an editor was never opened or has already closed.

For tests, the editors take a context and can be checked on their own: typing into them, the append and delete buttons, and the view switch calling its callback. On the main-window side, the checks I want are these. Triggering ActionEditFavo opens the editor matching isFavoList, and a second trigger reuses the same instance. The switch callback leaves exactly one editor open. FavoEditorOpen follows closes correctly. PostFavoEdit commits pending typing. ActionSendFavo passes the selected rows in order.